The part drawing panels on the manual entry, convert and view/edit screens need to remember their state per user, the same way file dialogs remember their last folders. Today the per-installation settings storage lives privately inside the file-dialog code, so nothing else can reuse it. All remembered values should share one store, scoped to this installation.

Right now RememberedPath and RememberPath each open a QSettings under organisation "Veltrax". The application name comes from a private SettingsApplication helper, which is "VXCLT " plus the program folder's name. Each function then enters the "Settings" group and reads or writes a string. The SettingsApplication helper is locked in an anonymous namespace in the file-dialog source. The part-drawing panels will follow grids under keys such as "PartDrawingManualEntry", "PartDrawingConvert" and "PartDrawingViewEdit", and they need the same store.

I'll move the QSettings handling into a shared user-settings unit that exposes generic RememberedValue and RememberValue functions working on QVariant. The path functions become thin wrappers that call toString on the result, so their callers don't change. I'm not making the drawing code call the path functions, because its values are probably not strings. The new unit has to keep the organisation, the application name and the "Settings" group exactly as they are, or users lose the paths they already saved. A test should check that a path saved through RememberPath still reads back the same through RememberedPath, and that a missing key still returns an empty string.